The source-block tests still build their extra data items through the old positional helpers. For example, AddDataItem takes a long row of unnamed zeros, nullptr, false and empty strings, and AddBoolItem is a separate helper. This makes the tests hard to read. It also ties them to an item-construction interface that the block classes are moving away from. The tests should describe items by naming only the fields that matter, while still checking that legacy initial values and the iterative flag are handled the same way.

Two tests construct items by hand. InitialValueFallsBackToTheItemOfOldDrawings adds a LegacyInitialValue with default -4. IterativeItemOfOlderDrawingsIsConverted adds an Iterative boolean with caption 1090 and a LegacyInitialValue with default 5. Both go through AddDataItem, and the second also through AddBoolItem; these take a long list of positional arguments. Nearby test code is also moving toward declarative item descriptions: the shift test block now returns a TBlockDecl from Declaration() instead of overriding InitClassData. So the natural move is to have these tests call AddItem with a designated-initializer item declaration too, setting only Key, CaptionId, Kind and Default and leaving the rest at their defaults.

The risk is that the defaults of the declaration struct probably differ from the zeros, empty strings and false that the old calls passed explicitly, for example page or readonly. That needs a check. The boolean item now has to be expressed as Kind = DataKind::Boolean with Default 1.0L or 0.0L, depending on `stored`. I need to confirm that this still reads back as the stored on/off state. The tests should keep pinning the same things as before: the fallback to the legacy value -4, and that the round trip through WriteTree/ReadTree converts the iterative item for both stored values while keeping the item count consistent.